The headers are reorganised into new directories (outside, pipeline, process, qt_adapters, wave), and the wave player interface now takes a wave image instead of raw bytes. This timing harness still uses the old include paths and the old player method, so it no longer builds. It needs to follow the new layout and interface.

This file includes heap_memory, process_end, qt_wave_player, engine_connection, outside_functions, qt_file_saver, status_texts and text_codec from the old audio/ and engine/ directories. Its TimedPlayer overrides WavePlayer::PlayWaveBytes with a byte span, notes the moment of handover in started, and passes the call on to a real QtWavePlayer. Both the header locations and the interface have moved. Text codec and outside functions now live under outside/. Engine connection and status texts are under pipeline/, heap memory and process end under process/, and the Qt file saver and wave player under qt_adapters/. The player is now called through PlayWave with a const WaveImage&.

The include lines only need to be pointed at the new paths. Any reordering keeps them alphabetical. For TimedPlayer I keep the override thin and forward the WaveImage straight to player.PlayWave. I could unwrap the bytes and rebuild something, but that would add work inside the timed span, and the start time should be taken just before the real handover. The recording test player now keeps wave.bytes, which fits this. Nothing else in this file should need to change. The check is that the harness compiles, and that started is still set on each play.